Today torvel refuses a bad "/TABS", a bad "/PINS" or "/UTF8" with "/CP437" as wrong usage, naming the option. Numeric options such as "/WM=9", "/PW=-3" or "/LM" with no value are not checked. They should be refused the same way, naming the option and the values the forms accept, instead of printing with nonsense settings.

The header comment on refused_options lists what it catches today: a "/TABS" value that is not a whole number from 0 to max_tab_distance, a "/PINS" value other than 9 or 24, and "/UTF8" with "/CP437". The margins, lines per page, start page, letter and line spacing, magnifications and paper size get no check. A value that is not a number, or that lies outside what the forms accept, probably goes on into the print run unnoticed.

I want one table of the numeric options. Each entry holds the option name, a predicate on the parsed value, and a phrase that tells the user the range. refused_options walks the table before the /TABS check, so that every option is refused through the same path and with the same message form. A value counts as a number only if it starts, after blanks, with digits or with a sign or point followed by a digit. That rejects "abc" and an empty value. The magnifications are checked after rounding. The limits are those of the forms and no tighter, because the print run still lowers margins or counts that the paper and font cannot hold. The header comment needs the new case and its examples, such as "/WM=9" and "/LM" with nothing after it. Tests should pin the exact message for each option, including upper-cased text such as "/LM=ABC".